Each style record keeps more state than it needs, and so does the style's colour record. A style holds a second strong reference to its layer whenever that layer is a styled layer. It also keeps a background-enabled flag, a text style and a background colour that are declared by the style model but never filled in. A document has one of these records for nearly every layer, so this costs memory over the whole run. Cut the per-record footprint. Accessors, hashes and dictionaries must keep returning exactly what they return today.

Right now ZKInfoStyle stores m_layer, and it also stores m_styledLayer. The second is either the same object or null, depending on whether the layer is kind of the styled-layer class. It also carries m_isEnabledBackgroundColor, m_textStyle and m_backgroundColor. Nothing in the record ever assigns these, so they keep their defaults: false and two empty shared pointers. That means three pointer-sized fields, each with a control-block pointer, plus a bool, sitting on every style record for nothing.

I'll replace m_styledLayer with a single bool, m_layerIsStyled. styledLayer() then becomes a derived getter that returns m_layer or nullptr. That changes its return type from a const reference to a value, since there's no member left to refer to. I still need to check that no caller binds the result in a way that depends on it being a reference. For the never-set fields, isEnabledBackgroundColor() returns false. textStyle() and backgroundColor() keep their const-reference signatures and return function-local static empty pointers, so callers don't change. In initWithLayer the style lookup has to go through styledLayer(). In getInfo, the opacity clone path tests m_layerIsStyled together with m_layer and sends to m_layer directly. hashForComparison must call the accessors, so the hash text stays identical. The same trimming is happening in the colour and frame records, and in the layer's field order, for the same reason.

Edge cases: a null layer with the flag set is guarded by the m_layer check. When the host doesn't know the styled-layer class, the flag stays false and styledLayer() stays null, as before. A test should pin down a few things. hashForComparison output must be unchanged for styled and plain layers. styledLayer() must be null for a non-styled layer and equal to layer() otherwise. textStyle() and backgroundColor() must return null, and isEnabledBackgroundColor() must return false.